The Leggi and Ordina benchmarks also time the destruction of the previous iteration's logbook. Freeing every dive lands inside the measured region, so the numbers mix teardown cost into reading and sorting. This matters now that reading and sorting are being tuned. Each benchmark should time only the operation it is named after.

In BM_Leggi the Clogbook is a local inside the loop body, so its destructor runs at the end of each iteration while timing is still on. BM_Ordina pauses timing only around the copy from the shuffled logbook. The copy's destructor still runs after ResumeTiming, at the bottom of the body. Freeing a large vector of dives is not trivial, so both figures include teardown. That blurs any gain from mapping the file in Leggi or from the packed-key sort and in-place permutation in Ordina.

I'll move the logbook out of the loop into a std::unique_ptr. Each iteration resets it inside a paused section and then builds the new one. Another way is to keep objects alive in a preallocated vector, but that grows memory with the iteration count. With the holder, only one old logbook is freed per iteration, and that happens untimed. In BM_Leggi, peek_native_count and construction stay timed because they are part of reading. In BM_Ordina the copy stays paused as before. The last logbook is destroyed when the function returns, outside the loop. Pause/Resume adds some overhead per iteration, which is probably acceptable at these sizes. DoNotOptimize now goes through the pointer.